When code asks the panel model for a control that does not exist, the model gives back a quiet default. A read returns 0, an empty string or false, and a change returns an error code that callers often ignore. Control ids repeat across panels, so looking a control up on the wrong panel is an easy mistake to make, and today nothing reports it. I want every such lookup to be reported with the operation, the control, the panel, and whether the panel itself is missing. By default the report should go to standard error. Tests should be able to turn it into a failure.

Today the getters `value`, `text`, `dimmed`, `visible` and `label` call `findControl` and fall back to 0, an empty string or false when the pointer is null. The `changeControl` template returns `missing(panel)`. That gives `PANEL_ERR_NO_PANEL` or `PANEL_ERR_NO_CONTROL`, depending on whether `findPanel` found the panel. The defaults are reasonable as return values, but they hide the fault. With ids reused across panels, a wrong panel handle usually still names a valid panel. The read then returns a plausible-looking value and the bug goes unnoticed.

I want one reporting point in `Impl`. It builds a message from the operation name, the control id and the panel id. It ends with either "no such panel" or "no such control on that panel", checked through `findPanel`, the same test that `missing` already uses. If a handler is set, the message goes to it. Otherwise it goes to stderr through `fprintf`, which needs `<cstdio>`. The getters then go through a small `lookUp` wrapper that calls `findControl`, reports on a miss and returns the pointer, so each getter keeps its current fallback value. `changeControl` reports before returning `missing(panel)`, so every setter routed through it is covered without touching each one. The return values stay exactly as they are, so callers that check error codes see no difference.

I considered other options. Throwing or asserting would break callers that depend on the quiet defaults. A separate "checked" API would not catch the code that already exists. A replaceable handler lets production log the problem while tests turn it into a failure. The handler is a `std::function<void(const std::string&)>` stored in `Impl`, with a public `setMisuseHandler` on `PanelModel`, declared in the header next to the observer methods. I'll place the definition right after the constructor. `reportMissing` is const because the getters are const. It only reads `misuseHandler` and calls it, which works because invoking a `std::function` is a const operation.

Some cases need care. Setters that do not use `changeControl`, and any other getters beyond these five, still need a look to see whether they should report too. A handler that throws would propagate out of a getter. That is acceptable for a test handler, but worth keeping in mind. The message should not depend on anything but the ids and the panel's existence, so it stays stable enough to assert on.

For tests, the shared `TestPanel` fixture should install a handler that calls `ADD_FAILURE()` with the message. Then any test whose code under test reads the wrong panel fails with a precise reason instead of passing on a default. Dedicated tests should check four things. Reading a missing control on an existing panel reports "no such control on that panel". Using an unknown panel reports "no such panel". A failed change reports and still returns the same error code as before. A valid lookup reports nothing.